The solver has no way yet to branch off an independent copy of a grid when it needs to try a guess, and no way to tell that a grid has reached a dead end. Trial-and-error solving needs both, so that a guess can be made on a copy and a hopeless grid can be dropped.

CalculatePromiscuous drives the stack of grids. When it goes a level deeper it needs a fresh grid to put a proposal into, and it needs to know when a grid is dead. I want a CopyClass helper. It takes a const shared_ptr, returns nullptr for a null input, and otherwise makes a full value copy of the clsShadow. It then resets myProposalRow and myProposalCol to 0, so the copy starts its own proposal walk rather than carrying on the parent's position. Having the copy live in a separate object means trying a guess never alters the parent.

For the dead-end check, NoMorePossibilities scans all 81 cells through At, skipping filled cells. It reports true as soon as an empty cell has Possibilities.Count() of zero. It also reports true when no empty cell has any candidate at all, which includes a fully filled grid. Tests should pin down the null input, the cursor reset with the original left unchanged, an empty cell with zero candidates, and a full grid. How callers tell a full grid apart from a dead one, probably through IsFinished, still needs a look.